Today the chip simulator sends each paced block whole, at once. It cannot act like a USB serial adapter that delivers output in small timed chunks. It also cannot act like a console that keeps printing text on the line. Users should be able to ask for chunked delivery (`--chunk-ms`) and for a steady text load (`--text-stream`). This lets the reader be tested under realistic line conditions.

Right now main builds the ServeSettings with only vanishAfter and, under --verbose, the log callback. The option parser now reads a chunk period and a text-stream switch. The server can pace output through a line in chunks, and it can send a text over and over between the chip's answers. Nothing carries the user's choices across yet. I copy chunkPeriod straight over. textStream differs: the parser gives a bool, but the server wants the text itself, with empty meaning none. I build that text in main from the chip's register listing, calling registerListing with the model's options and the chip's timing digit. That keeps the server free of any knowledge of chip texts.

The server only builds its line pacer when the chunk period is above zero and the chip is paced. Its comment says the text stream needs a chunk period. So I still need to check that the parser probably applies its default period when only --text-stream is given.

Tests should pin down three cases:
- --chunk-ms on its own splits blocks without adding text.
- --text-stream sends listing lines between answers.
- With neither option, behaviour is unchanged.